The program is starting to write some output that updates lines in place on a terminal: it returns to the start of a row, erases to the end of the row, and moves the cursor up or to a column. Our tests can only compare the raw bytes it writes. Those bytes are full of escape sequences and overwritten text, so the checks are brittle and hard to read. Tests should be able to state plainly what a person would see on the screen once the output is done.

The test header has helpers for driving a session under a pty: waiting for a screen, waiting for a key mode, typing keys. Nothing there turns the program's written bytes into what a terminal would end up showing. The program now has an error stream. It also decides whether a stream takes cursor moves: only when the stream is a tty and TERM is set and not "dumb". When it does, output rewritten in place looks nothing like the final picture, so a test needs to replay the bytes.

I don't want a real terminal emulator. A small interpreter is enough if it follows exactly what the program emits: "\n", "\r", ESC [ K, ESC [ A and ESC [ n G. It keeps a vector of rows and a cursor. Rows are created as newlines arrive and padded with spaces when text lands past their end. For A and G, a missing or zero count counts as 1, as terminals treat it. A move up stops at the top row. K cuts the row at the cursor column and leaves it alone if the cursor is already past the end. An ESC [ with no final byte before the end of the input stops the replay. Any other final byte after the digits is skipped. There is no wrapping at a width, and parameters separated by ';' are not understood, which is fine for what the program writes today. The helper needs <algorithm>, <cctype> and <vector>.

Tests should capture the output both ways. Under a pty, they compare the replayed screen, with rows joined by "\n", against the expected final lines. Through the command runner, which now collects standard error, no escape sequences should appear at all.